Opening a small start-up picture is slower than it needs to be. Its measurement is put off until its turn comes instead of running in the background while the engine loads and the window is created. Most of that wait is GDI+ starting up, and a small file pays that cost just as a large one does. Every existing start picture that is not a folder should be measured alongside loading, whatever its size.

Today MeasureStartPicture calls GetFileAttributesExA and starts the background MeasureStartThread only when the path names a file of at least kStartMeasureBytes, which is 1 MiB. Smaller files return early and are measured later, on the spot. That gate assumes decode time scales with file size. For a small picture, though, the main cost is GDI+ itself loading its libraries and codecs. Skipping the thread for small files leaves that start-up cost on the critical path, which is the case the thread should help most.

I'll drop the size threshold and its constant. The check only needs to know that the path exists and is not a directory, so plain GetFileAttributesA is enough. A result of INVALID_FILE_ATTRIBUTES or a set FILE_ATTRIBUTE_DIRECTORY bit still returns early. The existing guards on an empty path and an already-running g_startMeasure stay as they are, and the rest of the function is unchanged. A test should check that a tiny existing file now starts the measurement, and that a folder and a missing path still do not.